When every session is ended while the service keeps running, for example after an administrator's end-all request, the registry empties but its seats still count as lent. The listener then serves on with fewer free seats than it has. After an end-all, every seat should be free again.

Today `EndAll` logs a session for each active record and leaves the registry at `Size()` 0. The seats those records held are not returned, so the pool keeps reporting them as lent. The existing test even expects `pool.free` to stay at 8 after ending two active sessions. That is harmless if the process exits right after, but the service can now keep listening after an end-all that no stop sent, and then it would lend from a shrunken pool for good. I want `EndAll` to give back the seat of each record it ends, the same way a normal release does. I prefer that to simply resetting the pool's free count to its capacity, since per-record release keeps the pool's own accounting consistent.

The edge case is the record that is not active. Its seat must not be returned twice, so the count should land exactly on 10 and not above it. `EndAll` still must not take extra usage samples, and it should log only the two active sessions.

In the test, I rename it to say it frees every seat, expect `pool.free` of 10, and keep the checks on the session count and the unchanged usage samples. The service-level behaviour, where status reads 10|10 after E, is covered in the service-mode test.